The test sources are formatted inconsistently with the rest of the codebase. C-style casts are written with no space between the closing parenthesis and the operand, as in (float)x or (size_t)(5 * i / n). Braced initialisers also sit directly against the variable name. The project's style puts a space after a cast and before an initialiser brace. The tests should be brought in line so that running the formatter over the tree produces no spurious churn, and so that reviews of later test changes are not cluttered with whitespace noise.

Across the test files, casts are written tight. This file's view-math tests have (float)std::pow in meanSquareForDecibels and (size_t)(5 * i / n) in the gradient colour test. The camera test indexes m[(size_t)r] and m[(size_t)(4 + r)], and the ring-slot bounds check has (long long)slots. Sibling test files have the same habit, and the preset tests also write initialisers like attributeOrder{ with no space. The likely cause is that these files were written or formatted under a configuration that does not insert a space after C-style casts. That configuration probably differs from what the main sources use.

The fix is to insert a space after every C-style cast, and before the brace of braced initialisers where they occur. Behaviour stays the same. I will not convert these to static_cast, even though that would also be defensible. It would be a semantic-looking rewrite across many lines and would not match how the rest of the code expresses casts. A formatting-only pass keeps each hunk reviewable as pure whitespace. The multi-line camera expression keeps its continuation aligned under the first operand. The cast on a parenthesised expression, (size_t) (8 + r), gets the same space as a cast on a plain name.

No test semantics change. The check is that the suite still builds and every case passes identically. It also still needs a look whether the formatter configuration enforces this style, so the tight form does not creep back. Other test files changing alongside should get the same treatment in one sweep.